The report framework opens only some report dialogs, and the purchase-side reports are missing from them. The stock purchase report, the vendor monthly purchase report and the two vendor/stock monthly purchase cross-reports should open like the sales reports do, and the test that lists the opened dialogs should show them.

The test named DialogTableListsTheThirtyTwoReportsAndOpensOnlyTheBuiltOnes holds an expected list of dialog class names that the frame can open. Today that list ends at TDlgStockInformation. It has the sales-side reports, such as TDlgClientMonthlySales and the cross-reports TDlgClientStockMSales and TDlgStockClientMSales, but none of the purchase-side reports. I am building four new dialogs: TDlgStockPurchase, TDlgVendorMonthlyPurchase, TDlgVendorStockMPurchase and TDlgStockVendorMPurchase. They mirror the sales reports, so the two vendor/stock variants sit next to each other the way the client/stock pair does.

The name says thirty-two reports, so the table probably already lists these dialogs and only the built ones count as openable. That means I add the four names to the expected built list and leave the name alone. The table entries probably also need flags or handlers in another file, which I still need to check. The rest of the test stays as it is: TDlgClientAging still resolves with fid 43000 and template base "ArAging", and TfmInvoice still gives nullptr.